Unioning many shapes is slow, and it gets slower as the input grows. This hurts most on typical map data, such as a territory built from many adjacent regions that share borders. Today the shapes are merged pairwise, round by round. Every round rebuilds ever larger intermediate geometries, and the rounds near the end leave most threads idle. The union operation needs to produce the same dissolved result, including dissolving the parts of a single multi-shape. It should be substantially faster on large inputs and should still make use of several threads. The union benchmark should measure a realistic grid of adjacent cells.

Right now Union::Finish optionally runs MakeValid over every shape in parallel. It then merges by tree reduction: for stride 1, 2, 4 and so on, shape i absorbs shape i + stride through GEOSUnion_r, and the pairs within a round run through m_impl->executor. A single input shape is a special case. It goes through GEOSUnaryUnion_r so that the parts of a multi-shape dissolve. The final shapes[0] is serialized with ToWkt.

The reduction does badly on adjacent-cell input. Each GEOSUnion_r call overlays two whole geometries. The shared borders get noded and dissolved again in every round, and the partial results grow until the last rounds merge two huge polygons on one thread. GEOS already has a better tool for this in cascaded union through GEOSUnaryUnion_r, which orders the merges with a spatial index internally. Pairwise GEOSUnion_r calls give that up.

My plan is to split the shapes into contiguous groups, one per hardware thread, taking std::max(1U, std::thread::hardware_concurrency()) to cover a zero report. The number of groups is capped at count. Each group's shapes go into one GEOMETRYCOLLECTION, and each group is unary-unioned on its own executor task. After that, the group results are unary-unioned together once. I keep the groups contiguous and do not stripe them. Input usually runs along the map, so neighbours stay in the same group and each partial result stays compact. An alternative is one unary union over everything, which is probably the fastest single-threaded option but gives up the parallelism. Keeping the pairwise tree but calling unary union inside it would bring back the repeated rebuilding.

Ownership needs care. GEOSGeom_createCollection_r takes ownership of its members only when it succeeds. So I release the unique pointers after the null check, and on failure I throw while they still own their members. The collection is then held in a GeometryPtr until the union finishes. The group boundaries group*count/groups and (group+1)*count/groups cover every index exactly once, and no group is empty because groups never exceeds count. When only one group exists, its result is serialized directly. A single input shape therefore still passes through a unary union, so the multi-shape dissolving carries over without a separate branch. An empty input probably needs a look, because with count zero there are no groups and the final unary union would run over an empty collection. I need to confirm what happens before this point for zero shapes. The code needs the algorithm and thread headers.

The benchmark moves from random overlapping circles to a 15 by 20 grid of square cells. Each cell side has 50 vertices placed at the same points as the neighbouring cell's side, which matches the regions-of-a-territory case, and it still times one thread against two. Tests should pin down that a grid of adjacent cells unions into a single polygon with no interior seams. A lone multipolygon with overlapping parts should still come out dissolved. Results should match whatever the thread count, and inputs smaller than the number of hardware threads should work.